The row-operation procedures (swap, add, pivot, scalar multiply) are exported as loose handler functions. Callers then reach each one by symbol instead of by the name its command-list row shows. They should be reachable by those displayed names, like the other procedure groups, so command tables can be built from one place.

Right now this header declares OnRowSwap, OnRowAdd, OnRowPivot and OnRowScalarMult one by one. Anything that wants a row operation, such as the random-prompts test's procedure table, names the handler symbol directly. The other procedure headers (complex, determinant, norms, solve, compare, radix) are getting the same treatment. Each one will expose a span of NamedCommand pairing a row label with its handler, for the tables under commands/. So I will replace the four declarations with a single RowOperationsCommands() returning std::span<const NamedCommand>. For that the header needs <span> and calculator_commands.h. The handlers' comments on add and pivot move next to their definitions, because the declarations go away.

The names must match the rows exactly: "Row:Add", "Row:Pivot", "Row:Scalar Mult", "Row:Swap". The test switches to FindCommandOperation lookups by those strings, so a typo would probably give a missing operation rather than a compile error. A test should pin down that each of the four names resolves to a non-empty operation that behaves as before.